The date editor in the record forms is hard to use for typing. It is a spin-box date edit: the user has to step through month, day and year sections. There is no way to type a date freely, such as 3/5/2026, 3-5-2026 or 03052026, or a two-digit year. An empty field relies on a hidden 1900-01-01 "no date" marker. Its calendar opens on today instead of on the admission's month.

Physicians want to type a date the way they write it and see it shown back in the program's format. Text that is not a date must never reach the record. It should be flagged instead of silently dropped. The calendar should still be there, on a button and on F4.

Right now DbDateEdit derives from QDateEdit with calendarPopup turned on. It uses minimumDate() of 1900-01-01 with a blank special value text to stand for "no date". readField maps a null field to that minimum date. onDateChanged writes a null value when the minimum date comes back. Delete resets the editor to the minimum. The section-based editing is the root problem. QDateEdit only accepts keystrokes that fit its display format, so free forms and two-digit years cannot be entered. The sentinel date also leaks into behaviour, which is why a currentPageChanged hack exists to move the calendar off 1900.

Tweaking QDateEdit would not fix this, because its validator is what rejects the typing. So I will base the editor on QLineEdit and keep the date myself in m_date. I will emit my own dateChanged signal so the existing callers still connect. date(), value(), isEmpty() and setDate() stay as the public surface. The calendar becomes an auto-raised QToolButton placed inside the box, with a text margin reserved for it. It opens a small Qt::Popup frame that holds a QCalendarWidget, and Esc closes that frame without picking a date. The popup is placed below the box, or above it when it would run past the bottom of the available screen area. It is also clamped horizontally.

Writing rules. On textEdited, an emptied box (when empty is allowed) or a complete parse with a four-digit year is written at once. Anything else stays pending. On focus-out or Enter, I parse again and allow a two-digit year. If the text still isn't a date, it is marked invalid with a red frame and a tool tip built from typedDateHint. A complete date typed on the way, like 03/05/20261, must be taken back to m_beforeTyping, the date stored before typing began. writeDate skips the write when the stored value already matches. That way a mere re-read or a no-op never puts the record into editing.

Edge cases. A write to another field of the same row re-reads every editor. readField must not wipe pending or invalid text while the stored date is unchanged and the row is the one the text was typed on, so I record m_typedRow. A printable key typed into a shown date should replace the whole date, wherever the cursor is. Backspace and Delete on a selection edit the text as usual. Delete with no selection empties a shown date, but only when empty is allowed. setAllowEmpty(false) covers the search periods. F4 and Alt+Down open the calendar. applyLocked must also disable the button. Without the button (setCalendarPopup(false)) the placeholder goes away and sizeHint shrinks, for narrow columns.

Calendar start. I will add the static setCalendarStart(widget, date), which stores a property. calendarStart() walks up the parents looking for it and falls back to today. The RFA form's fillHeader should call it with the admission date. That form's pages should also probably scroll inside the tabs, since the layout changes are in play. The header needs forward declarations for QCalendarWidget and QToolButton. parseTypedDate, displayDate, typedDateHint and FlagFrame need a look to confirm they exist with the signatures I use.

Tests should be a data-driven table of typed text, the stored date before, the text shown after Tab, the date kept, and the invalid flag. It should cover slashes, one-digit parts, dashes, no separators, a leap day, two-digit years in both centuries, month 13, February 30, day 0, day-first input, missing year, a three-digit year, seven digits, mixed separators, words and too many digits. The existing Delete-empties-to-null test must keep passing.